The OpenAL sound driver carries two accessors, GetAlSourceName and GetFreeStreamBufferCount, that exist only for tests. They widen the driver's interface and let tests check pool bookkeeping rather than real AL state. Remove them, and have the tests observe OpenAL directly.

Today GetAlSourceName takes the lock and returns sources[source].name, or 0 for an index outside the table. GetFreeStreamBufferCount takes the lock and forwards to the streamer's GetFreeBufferCount, which returns freeBuffers.size(). Only the streamer and driver tests call them. A free-pool count cannot catch a name pooled twice: the count can read 4 and the pool still hands out a name that another stream holds. Counting live AL buffers and looking up source names through AL itself tests what matters and keeps the driver's surface smaller. That is why I drop both methods rather than harden them.

The header declarations go too, along with GetFreeBufferCount on the streamer. GetOpenDecoderCount stays. The tests switch to FindAlSource and CountLiveAlBuffers from the AL names helper. In the stop-twice test, a second stream beside the first must bring the live total to 8 with no AL_INVALID log lines, which pins down that no name is pooled twice. Where a test needs a source name, it should fetch the name up front and assert it is nonzero.